The auto-preset widget writes its start preset, end preset and interval for the channel to the settings store whenever it saves, even if the operator changed nothing. This can overwrite a tour another viewer set for the same channel. The store should only be written when the operator has actually edited the tour.

Right now saveSettings calls CAppSettings().writeAutoPreset with the channel and the current start index, end index and interval every time. The widget has no record of what it loaded, so it cannot tell an edit from an untouched page. I want to build the shown tour as a map in one place. That becomes a shownTour helper that uses a CAppSettings::autoPreset call to produce the values. At the end of readSettings, once the combos are set, I hand that map to a CChangedSettings member with setLoaded. saveSettings then calls save with the current map, which probably writes only when the map differs from the loaded one. The PTZF widget's speed uses the same member type, so both pages behave alike.

I capture the map after selectStored runs, not from the raw values I read. That way a stored index or interval that no longer matches an entry still compares against what is actually on screen. Otherwise the page would count as changed without any edit.

I still need to confirm two things: that CAppSettings::autoPreset exists as a static that returns the map, and that the header declares m_stored. A test should check three cases. Reading and then saving without edits leaves another writer's value untouched. Changing the interval does write. A save before any read behaves sensibly.